The location CSV reader has no limits on how much it holds for one record. A file with no line breaks is buffered in full as one field. A line of millions of commas builds millions of empty fields before anything checks the field count. One bad or truncated input can make memory grow with the file's size. I want a fixed cap on the bytes in one record, on the bytes in one field, and on the number of fields. Each should be rejected with an error that names the record's starting line.

Today `ReadRecord` pulls characters one at a time into `fields.back()` and handles quoting. Its only errors are an unclosed quoted field, text after a closing quote, and a quote inside an unquoted field. Every comma outside quotes starts a new field, whatever the count. A newline inside quotes bumps `line` and is kept in the field. The reader never refuses input for being too big. A too-many-fields line is caught only later, by a check whose message ends in "found 5", and by then the whole record is already in memory. Twenty million commas mean twenty million strings, and a megabyte with no line break means a one-megabyte field.

The fix belongs inside the per-character loop, not after the record is built. Reading the line first with getline and measuring it would buffer the same unbounded text I'm trying to avoid. I'll keep a `record_bytes` counter, bumped for every character consumed, including the second quote of an escaped pair and a '\r' before '\n'. So the record limit is on raw bytes with the line break, not on decoded content. The field check runs just before appending: if `fields.back()` already holds `kMaxCsvFieldBytes`, the next character fails. That makes the limit inclusive. The field count check goes on the comma itself: a comma when `fields` already has `kCsvFields` entries fails at once, before `emplace_back`. The message is "more than 4 fields (start,end,country,area)", which replaces the old "found 5" text for that case. The shorter-record check that says "expected 4 fields" stays where it is. While restructuring, a small `fail` lambda removes the repeated `LocationCsvError` construction. Size and count errors use `first_line`, because a multi-line quoted record is best reported where it starts. The quote errors keep using `line`.

Edge cases matter because several limits can trip together. A run of commas hits the field count long before the byte cap, so it reports the field count. A break-free run of 'x' hits the 4096-byte field limit before the 16384-byte record limit. Escaped quotes count two raw bytes but store one decoded byte. So a record can reach the record cap while each field is under the field cap, and both limits must hold on their own. When a quote pair pushes the counter one past the cap, the next character still fails, or EOF does, because an open quote is reported as unclosed.

The test must fix both sides of each bound. A record of exactly 16384 bytes, built from quoted fields of doubled quotes, must parse to 4096 and 4085 quote characters. One more byte must fail as "line 2: longer than 16384 bytes". A 4096-byte unquoted field must parse, and 4097 must fail as a field over 4096 bytes. The huge-comma and no-break inputs must fail with the field-count and field-length messages. Each case sits after a valid first line, so the reported line is 2. The `TooManyFields` fault case changes to the new message.

The constants need to be visible to the test, probably declared next to `LocationCsvError`. The callers that read the fields may deserve a look, but their behaviour on valid input shouldn't change.